When the deck reader for real values looks up a keyword such as XMIN= in an input line, it also matches the keyword inside a longer name (DXMIN=, _XMAX=), so the wrong value is read. Callers need a way to accept only keywords that stand as a name of their own. Existing behaviour must stay available.

Today READRL takes the first significant len1 characters of each search string and calls ZLINE.find on them. It takes the first hit, even when the hit is only the tail of a longer name. In "DXMIN=1 XMIN=2" it reads 1 for XMIN. I don't want to change the default, because other decks may rely on the plain search. So I give READRL a NameMatch argument. With anywhere it keeps ZLINE.find. With whole_name it uses a new find_name, placed beside CHCASE and LENTRM in the text functions.

find_name walks through every occurrence of the key in turn. It accepts the first one whose preceding character is not a letter, digit or underscore. The start of the line counts as a boundary. Only the character before the hit is checked, not the one after. That should be enough, since the keys probably end in "=". A bracket such as "(XMAX=6" still counts as a boundary. If no occurrence stands alone, the result is npos and the element is skipped, just as a plain miss is. The READRL declaration needs the new parameter, and the callers probably need a look. In the test I run one line full of tails through both modes: anywhere reads the tails, and whole_name reads only the keys that stand alone or leaves the value unset.